The plugin sources and their tests do not follow the project's wanted layout. Several lines run past the narrower line width we now want, and tiny one-line function bodies such as the connected and view-only readers sit on the same line as their signatures. The code should be reflowed to the new width, with every function body on its own lines, so a formatter check passes cleanly and diffs stay readable. Nothing about behaviour, registered commands or published datarefs may change.

The command table entry for skytether/toggle_chat, the ReadConnected and ReadViewOnly readers, and the long XPLMRegisterDataAccessor call inside RegisterBytes are laid out for a wider line limit. The two readers also use the one-line short-function style, while ReadPlanesInUse next to them already spans several lines, so the file is inconsistent. The need is purely about layout: the formatter settings are moving to a shorter column limit and no longer allow short functions on a single line, and the code has to match.

I am reflowing by the formatter's rules rather than hand-picking breaks, so the output is whatever a format run produces and stays stable. The main risk in rewrapping a call with a long run of nullptr arguments is dropping or duplicating one. So after the reflow I count the arguments to XPLMRegisterDataAccessor in RegisterBytes and make sure read, refcon and the trailing nullptr keep their positions. The same care applies to the test file that registers "fixture/id" and "sim/graphics/view/view_type". There the wrap moves nullptrs between lines, but each call must keep the same count and order, and the lambda plus &answer must stay in place. The string literals for command names and descriptions must stay exactly as they are; only the breaks between fields move.

Other sources in the project probably need the same reformat, and they need a look. No test needs new assertions. The existing suite, including the PublishedDataRefs test, should pass unchanged. A formatting check in the build is what would pin this down and keep it that way.